A file named on the command line that can't be opened (missing, a folder, not a regular file, or the wrong size) currently gets the drop's message, which talks about dragging. It should be refused with a message that names the file and says plainly what is wrong.

Right now OpenFileAtStartUp makes the path absolute, normalises it, and passes it straight to LoadDropped. Any failure therefore comes back through the drop's reporting. Per my comment, that message speaks of dragging, which reads oddly when the user typed a path at launch and never dragged anything. The fix is to check the file first, before LoadDropped, and show our own warning through ShowFileWarning with kFileErrorTitle. I also considered making LoadDropped aware of where the call came from, but a separate check keeps the drop path untouched.

The check reads std::filesystem::status with an error_code, so it never throws. It then tells apart a missing file, a folder, a non-regular file, a size that can't be read, and a size other than kCharsetBytes or kCharsetBytes + 2. For the size case it reports the actual byte count.

I'm splitting this into StartUpFileProblem and StartUpFileText and exposing both in the header, so tests can call them directly. The tests should cover each reason on real temporary paths, check that both accepted sizes return nothing, and check that the final text includes the full path.